Scanning a very large index file (hundreds of megabytes) keeps all of its bytes resident until the scan ends. The entries are copied into the program's own store as they are read, so most of that memory is only held onto. The caller that supplies the input should be able to learn, as scanning goes on, which leading bytes are finished, so it can give that memory back early. Existing callers must keep working unchanged.

Right now `raw_scanner` walks the byte view from start to end and never tells anyone how far it has got. The caller can only free the input after `scan_index_file` returns. Per entry, the scanner's state machine goes back to `scan_state::between_entries`. As far as I can tell, the texts of each entry are copied into `store` when the record is built: `set_key_texts` and `set_page` memcpy into the arena, and the input name is kept separately. So earlier bytes probably aren't referenced afterwards, though that is worth confirming. I'll add an optional callback, a plain function pointer plus a context, defaulting to null, so that callers which don't pass one behave as before.

The safe point to report progress is in `between_entries`, once the character just read is neither end of input nor a newline. That character begins a new entry. Since `c` has already been consumed, everything before `p - 1` belongs to finished entries. Reporting on every entry would mean a flood of calls, and the caller probably releases pages, so I'll report only when at least `release_every` (8 MiB) more has passed since the last call. An input smaller than that never triggers a call at all. A test should check that the reported counts only grow, that each lands on the start of an entry, and that the scan result is identical with and without a callback.